Refreshing the market order list is costly when there are many orders. Each update shifts the rows that come after every run of newly arrived orders, and each row is large because it carries the order along with its owner's record. Updates should stay cheap while the list behaves exactly as it does today.

Today MarketOrderListModel builds on KeyedRowsModel with MarketOrderListRow stored by value. setRows makes a key for each row from the owner id (0 when there is no owner) and the order id. It then hands the rows to updateRows, with a comparator that reports a change when sameOrderRow is false. An update moves the rows that follow each run of new orders, and each of those moves copies or shifts a whole order with its owner record. I will store std::shared_ptr<const MarketOrderListRow> in the base instead, so a move only shifts a pointer. I am not changing KeyedRowsModel itself, because other models probably use it with small rows.

setRows will move each incoming row into make_shared. The key must be taken before that move, because the move empties row.owner. The comparator dereferences both pointers and still calls sameOrderRow. The row() accessor dereferences rowAt, and data() probably needs the same dereference, which I still need to check. A test should confirm three things: keys still match across updates, unchanged rows emit no dataChanged, and rows without an owner still get key 0.